The Python extension module exposes skill functions such as discovering installed skills and removing a skill. It offers nothing for repositories. Python callers need to parse a repository location, discover the skills a repository offers, compare repository versions, and check whether an update is available, all from the module.

The module's method table lists the skill functions and run_cli, each wrapped with as_function and accepting keywords. No repository operations are listed, so Python cannot reach them. I plan to put the repository entry points in their own header and register four entries in module_methods. Each entry follows the existing pattern: kKeywords plus a doc constant. The nullptr sentinel stays last. I'm keeping them in the single flat table rather than adding a submodule, which matches how the skill functions are exposed.

The repository functions will probably have to call back into a host object, the same way HostFileSystem does. So I'm lifting the host call logic and its lock-holding release into a shared HostObject. pending_failure and tuple_of become shared helpers instead of file-local ones, and HostFileSystem then delegates to host_.call. Tests should import each new name, check the keyword handling, and confirm that a failing host call surfaces as an error carrying the Python exception text.